Switching the game's language while it runs leaves the side windows in the old language. The File menu entries for the coach, the score table and the keys list keep their old captions. The coach window's title and column headers, the score sheet's title and accessible name, and the keys window's content also stay unchanged, as do the advice and sheet contents already shown. All of these should follow the new language right away, as the rest of the board and the other windows now do.

Today SideWindowHost::addMenuItems creates the coach and score-sheet actions as members, coachItem_ and sheetItem_. The keys action is only a local that gets returned, so nothing can find it later to change its caption. The side windows take their titles, headers and content once, when they are built, and nothing sets them again. With the language change now handled elsewhere (a board-level follower that retranslates menus, labels and boxes), the host needs its own entry point that the board code can call.

I'll promote the keys action to a member, keysItem_, and add a retranslate() method. It resets the three menu captions, but only if the menu items exist; checking coachItem_ is enough, since all three are created together. Each side window is optional and may not have been opened yet, so each gets its own null check. The coach gets its headers again through setHeaders, including the widest advice, because column widths depend on the language. The sheet gets its window title and its table's accessible name, which needs the QTableWidget include. The keys window gets its content. Then refreshCoach and refreshSheet rebuild the shown rows, whose words come from the texts too. I still need to check that those refresh functions cope with absent windows.

A test should switch language with and without the windows open. It should check the three action captions, the sheet's title and accessible name, and that nothing crashes when windows have never been created.